The panel's encoders, the master encoder and the tempo display give no way to map a hardware controller to a control, to type an exact value, or to go back to the default. A musician with a MIDI controller cannot assign knobs from inside the instrument. Right-click or Ctrl-click on a control should open a menu offering MIDI learn (for track controls, also a variant that follows the selected track), clearing an existing mapping, typing a value and resetting. The screen should show what was learned and what a mapped controller moves, and the learned map should be saved with the project.

Today an encoder on the panel is bound to a parameter or to a lock setter, and that binding is its only link. Nothing connects an incoming controller message to it. The processor already builds its parameters and tracks at construction, so a MIDI map can be bound there. The map is written into the state tree so a saved project carries its controllers, and an empty map writes nothing, so older states read as before. On the panel side, each encoder needs an onMenu callback and a way to open a value field. The panel then shows one shared control menu for every encoder and for the tempo display.

I keep the menu as its own piece, with a build step and a handle step, rather than wiring popups into the Encoder or the panel. Building a juce::PopupMenu from the map and the parameter is pure, so a test can read its entries without showing anything. Handling a chosen item works the same way: it takes the processor, the parameter, the item id and an actions struct. Typing and resetting stay with the caller as callbacks because only the encoder knows about its value field and its lock binding. The menu only decides what is offered and calls back.

The entries depend on the parameter. A per-track parameter like size gets both "MIDI LEARN" and "MIDI LEARN (FOLLOWS TRACK)". The master parameter gets only the plain learn. While learning is armed, the chosen learn entry is ticked. Once a controller is mapped, a "CLEAR MIDI CC n / CH m" entry appears, with "(FOLLOWS TRACK)" added for a track-following mapping. "RESET TO DEFAULT" is disabled when the encoder is bound to a lock, because a lock has no default to go back to. That is why the panel leaves resetToDefault unset for lock-bound encoders and build takes a flag for it.

There are edge cases. Learning completes on the audio thread, so the processor's timer has to take the learned entry and raise midiMapChanged; the panel then writes its message on the next tick. Clearing the last mapping must remove the map child from the state tree entirely, not leave an empty node behind. The panel's destructor disarms the map so a closed editor does not leave learning armed. While the map waits to learn, the armed encoder's ring blinks so the musician can see which control is listening.

The test should pin down the exact menu texts for a track encoder and for the master encoder. Choosing the follows-track learn must arm the map for { "size", true } and tick that entry. The ring must blink across a few timer ticks. Sending CC 74 on channel 2 through processBlock must produce a learned entry. After that, the screen must read "CC 74 / CH 2 > SIZE (TRACK)" and the menu must offer the matching clear entry. A second controller move should put "SIZE T1  1.00 s" on the screen. Clearing must empty the map and drop the tree child. Type and reset must call their callbacks, reset must be disabled when the reset flag is false, and showValueField must actually open the field.

In this test file, the only change besides the new test is the ControlMenu include. The existing panel fixture stays as it is.